The editor has no tempo-related commands: the user cannot change the tempo of audio the way the loudness tools change its level. Tempo operations should be available in the main window alongside the other command groups, with the same document, view, playback and prompt handling.

The main form owns one object per command group. TLoudnessCommands, TMarkerCommands and TFileCommands are each held as a raw pointer member initialised to nullptr, exposed by a const accessor and forward-declared at the top of the header. buildLayout constructs loudness commands from the document, view, command set, playback and prompts, with the form as parent. Tempo work needs exactly those collaborators, so I give it a sibling TTempoCommands and wire it up the same way. I don't fold it into TLoudnessCommands: that would mix unrelated operations in one class.

In the header I add the forward declaration, a tempoCommands() accessor and an m_tempoCommands member next to the loudness one. In the source I include app/TempoCommands.h and construct the object right after loudness in buildLayout. Qt parenting takes care of deleting it. Anything that reads the accessor before buildLayout runs gets nullptr. Tests should check that tempoCommands() is non-null once the layout is built and that its actions are registered in the command set. Where the menus or action registration pick up the new group still needs a look.